The main-thread tests only check the rule through a window build, which hides whether the work actually started. Asking the main thread for a result must run and answer when the loop is turning. When the loop is held past the waiting bound, the caller gets "the event loop did not answer", and the work must then never start. A direct test should pin this down so later changes cannot quietly break it.

The existing test, AWindowAskedForWhileTheLoopIsBusyIsNotBuiltOnceItsCallerGaveUp, checks the rule only through a window. Whether anything started there is inferred from side effects. I want a test on ask_main_thread itself, where the work is a lambda that increments a counter and the undo callback increments another, so both are directly observable. It runs from std::async, as another thread would. First, with the loop turning, I spin until the future is ready and expect the value 1. This shows the path works at all. Then a second ask runs while hold_loop_until keeps the loop busy. Its answer must be an error with the message "the event loop did not answer". After run_posted drains what was queued, started must still be 1 and undone 0.

The undo count matters. The rule is that the work never starts, not that it starts and is rolled back. Keeping the first call inside the same test also rules out a counter that is never reached. The cross-thread handoff through GLib probably depends on the new handing_over/taking_over annotations for ThreadSanitizer to accept it.